The --help text for tamble no longer matches what the program accepts. It leaves out the ways to preview a job without changing anything, to send a history extraction's plain files to another folder, to silence the per-file lines and summary, and to print a file's original bytes to standard output with --cat. It also leaves out that /D: takes an ISO date, that --info gives totals and accepts a folder, and that "--" ends the switches. Users should find every supported option in the usage text.

TAMBLE_USAGE_TEXT is the body of --help, printed after the IDS_USAGE_HEADLINE headline. Its synopsis line offers only --test, --info, --help and --version, and the option list stops at --progress, --test, --info and --help/--version. The program now has more to document than that: a dry-run switch, an output directory for history extraction, a quiet mode, --cat, the "--" terminator, /D:YYYY-MM-DD beside MM/DD/YY, and --info with totals and folders. Whether each of these behaves as I describe it still needs a check against the parser and the job code before the wording is final.

Adding --cat to the single synopsis line would make it too wide. I will split it in two: the three file-taking modes on one line, and --help | --version on a second line with the same indent. The ISO date form gets its own short indented note under the /Z:E history entry, so the existing line stays as it is. The --info change adds "and totals" to its line and a note under it saying a folder stands for the history files in it. Each new line has to keep the trailing backslash continuation and the "\n" at the end, or the macro breaks or lines run together.

In a separate change, the decimal hint in PrintWarnings builds its example from a literal "/G:" instead of the first three characters of the parameter, so the example is always written in the canonical form. A test should check that --help lists every switch the parser accepts, for example by comparing the switch names in the help text with the parser's switch table.